The timeline is gaining a Sky group of events whose moments should be shown to the second. The second-rounding helpers, IsoSecondUtc and SecondOf, sit with the exact-moments export code. They should be general formatters that any picture or view can use without pulling in exports.

Today IsoSecondUtc and the SecondTime/SecondOf pair are declared in the exact-moments header, next to SecondText. They are probably defined with it too. The timeline's sky events, in SVG titles and in the view's hover, need the same rounded UT text. Including an export header from the pictures code for two small helpers would tie the wrong modules together. So I am moving the declarations into the formatters header, which already holds FormatPicture and CompactIsoDateText, and the definitions into the formatters source. The moments header includes formatters.h, so SecondText and its callers keep compiling unchanged. The old definitions must go from wherever they lived, or the linker sees duplicates. I also need to check that the formatters source has <cmath> and <cstdio>.

SecondOf rounds the whole Julian date to seconds first, after subtracting zoneHoursWest/24 and adding the half day. Only then does it split off the day with floor. That way a time like 23:59:59.6 rolls into the next calendar date instead of printing second 60, and dates before the epoch still floor correctly. Tests should pin the documented "2027-01-13T05:57:12Z" example, a half-second just before midnight rolling into the next date, and a western zone offset moving the date back.